Text in scripts that need shaping is drawn wrongly. Arabic only gets approximate joined letters through presentation forms. Other scripts, such as Indic scripts with their conjuncts and marks, get no shaping at all, so names and paths in those scripts come out as strings of isolated glyphs. What is wanted is that drawn text matches what HarfBuzz's own hb-shape produces for the same face and string.

The checks made on a font file's bytes before a face is taken in also need to respect the file's real length. A file that is cut short or damaged should be refused up front, not half-read and then drawn as nothing.

Today `add_face` decides whether a face is usable by calling `face_opens(bytes->data(), index)`. It scales merged fallback faces by `cap_height_fraction(bytes->data(), index)`. Neither call carries the byte count. The reader behind them takes only a pointer and trusts the offsets inside the file, so a truncated file can pass the check and fail later. The atlas itself draws with whatever loader it has by default, one codepoint per glyph. That is why shaping is faked upstream, with Arabic turned into presentation forms before drawing.

I want real shaping. That means the atlas must draw glyphs by glyph id from the face the shaper chose, not by codepoint. So `build_atlas` switches the atlas to a loader built for that, which I can get from `glyph_loader()`. It only calls `SetFontLoader` when the current loader differs, so repeated builds do not keep swapping it. The shaped glyphs are handed to the atlas as codes that name a face. `atlas->Clear()` lets those faces go, so the code table has to be emptied in the same step with `glyph_codes_reset()`. Otherwise old codes would point at faces that are gone. I also bump `g_font_builds`, so that anything holding shaped text can tell a rebuild happened and shape again.

The code table is finite. When `glyph_codes_full()` reports no room, `update_fonts` treats the atlas as stale, alongside the existing checks (atlas changed, fallback counts changed, no `F_ROW`), and rebuilds, which frees every code. I prefer this to growing the table without bound, because a rebuild is already the moment when face lifetimes are settled.

The pre-checks must use the same reader as the loader, or a face could pass the check and still be refused when loaded. So the font-file questions move to FreeType. FreeType needs the size, and that is why every call now passes one. For fresh files it is `bytes->size()`. In `add_face_with_fallbacks` it is the primary face's own `FontDataSize`, cast to `size_t`. The existing `size() <= 100` guard stays before `face_opens`. One case still needs a look: the built-in face from `AddFontDefault` when nothing opens, and whether the new loader serves it.

Tests should compare drawn glyph ids, offsets and advances against hb-shape output for the same face, in hb-shape's own bracketed form. The path test should no longer expect presentation forms. It should keep the per-part reordering cases and the dropping of format characters. A separate case should check that `shown_text` orders a whole sentence as one paragraph. It would also be worth checking that a full code table forces a rebuild and that the codes start empty afterwards.